The Re-order By colours (red, amber, green) are defined twice: once for the reorder window's table and once, as hex strings, for the HTML printout of the reorder list. If someone adjusts a shade in one place, the printout and the window stop matching without anyone noticing. The window and the printout should take their urgency colours from a single definition, so they always agree, while looking exactly as they do today.

Right now the HTML printout code has its own anonymous-namespace urgencyColour that returns literal strings ("#ff0000", "#ff8000", "#00ff00", and "#ffffff" after the switch). It feeds the bgcolor of columns 3 and 4 in reorderListHtml through QLatin1String. The window keeps a separate QColor table with the same three values. I am moving the table next to the Urgency enum as a plain RGB triple with a shared urgencyColour. That keeps the list module free of QColor; it probably should not depend on Qt GUI just to describe a colour. Each caller then converts the triple itself: the window builds a QColor, and this file formats a hex string with QString::asprintf("#%02x%02x%02x", …). The shared function's name would clash with the local one, so I rename the local helper to htmlColour. Since it now returns a QString, the QLatin1String wrapper at the call site goes away. I am also rewrapping the long headRow line while I am here.

The values have to come out identical: 255/0/0, 255/128/0 and 0/255/0 must format as the same lowercase hex the old literals used. One small difference is the fallback for an out-of-range Urgency. The printout used white and the window used a default QColor. The shared version falls back to green, which only matters for values that cannot normally occur. A test should check that htmlColour, or the bgcolor attributes in reorderListHtml, gives exactly #ff0000, #ff8000 and #00ff00 for Red, Amber and Green.